Letters in the orientation and plate sketches can end up with a line running through them, even between their strokes, because placement only keeps the letter's own ink clear. There is also no way to check from a test that every letter reads cleanly. A test needs to get a picture together with its bare lines and where each letter sits, so it can confirm no ink crosses a letter's box.

Today placeLetters tests each letter pixel by pixel. A spot is free if no drawn ink lies within kLetterGap (3) of any of the letter's own ink pixels, and if the letter's box, widened by kLettersApart, misses the letters already placed. That leaves the gaps inside a glyph unprotected, so a dimension line can pass between two strokes and still count as clear. I am switching to a test on the whole box. The letter's ink box, grown by a gap I raise to 4, has to sit inside the image with no ink in it. That is simpler than growing the per-pixel check. I am also adding a separate gap for the α arc, and an ordered list of moves so a letter steps back from short-dimension ticks before it slides off its line.

To make this testable, placeLetters returns the boxes it chooses. In this header I expose SketchParts, which holds the picture, the lines-only image and the letter boxes, through SketchPartsOf(kind, code, view). The view defaults to Tab and only matters for the plate. The test should assert that every box, grown by the gap, sits in the image with no ink from the lines image in it, and that no two boxes overlap.